The diff-table test data for the drawing-info diff widget duplicates two cases, the first snapshot and an unchanged value. Another test already drives these through the data view's snapshot list. Drop the duplicates, and make it clear where that coverage now lives, so the suite stays lean without losing checks.

The data table for the diff widget test has rows for a first snapshot ("H=1200;B=800" against an empty previous, nothing marked) and a same-value row (H=1200 on both sides, not marked). The snapshot-list path in tst_orbdrawsetdataviewwidget covers those cases, probably through the real widget wiring, so checking them twice adds run time and maintenance without adding confidence. The "changed value" row is also covered there, but I keep it. It sits beside "only in current" and "only in previous", and those marked cases are what a tester relies on to find the parameter a calculation touched.

I remove only the two unmarked rows and leave the table's columns and the remaining rows as they are. I also extend the header comment to say the first-snapshot, equal and changed cases are exercised through the data view's snapshot list. That way nobody re-adds them here or assumes the first snapshot and equal values go unchecked. The remaining rows still pin down marking for changed, current-only and previous-only keys.